When a mean-value download is already writing a CSV file and a second download is started with the same output file, the second one must not touch that file. Nothing appears to stop this today, so the two runs could overwrite or mix each other's records. The second run should be refused at once with exit code 1. It should give a German message saying the file is being written by another download, name the file, and print no result line. The first download must finish normally with its file intact.

As far as I can tell, the output file is opened and written without any check for another process writing the same path. A second run therefore probably truncates or appends into a file that a running download is still filling. The outcome depends on timing and cannot be trusted. I want the second run to detect the clash and stop before it does anything to the file or asks the logger for data.

I prefer an operating-system lock held on the output file for the whole download. I do not want a separate marker file next to it. A marker would stay behind after a crash or Ctrl-C, and downloads can already be interrupted while keeping the lines written so far. A lock held by the process ends with the process. The order matters. The lock has to be taken before any truncation and before any logger traffic, so a refused run leaves the first file untouched and never contacts the logger. The refusal uses exit code 1, the message "Die Datei wird gerade von einem anderen Abruf geschrieben: " followed by the path, and nothing on stdout. I still need to check whether other writers of that file, such as resuming or appending paths, take the same lock.

The end-to-end test starts the simulator with "--reply-delay 50" so the first download is slow. It waits until the file holds at least three CR LF lines, which means the first run has started writing. It then runs the same arguments again and checks the exit code, the message, that the file name appears, and that stdout is empty. Finally it waits for the first run to exit 0. It checks that the file has 2 header lines plus 86 records, and it checks both the first and the last record exactly.